The fuzz harness sources do not follow the layout the rest of the code uses. Continuation lines are aligned under the opening parenthesis rather than given a plain fixed indent. Braced initialiser lists have no inner spaces. One-line function bodies such as today() and definedInCodePage sit on the declaration line. Every later edit to these targets therefore shows up with unrelated whitespace churn, and a formatting check over the tree flags them. I want the fuzz targets and their shared helper header brought into the project's formatting style, with no change to what any target checks or reports.

The archive target in this file checks row positions, search results and exported cells through fuzz::expect. Its wrapped calls are laid out by aligning continuation arguments under the opening parenthesis. Examples are the row-order and row-line expectations, the export-cell comparison and the exports::writeFile check. The two lists::collectRows calls break in different places: one keeps everything on one long line, and the other breaks after the equals sign. The sibling targets and the shared header use the same paren-aligned, tight-brace style. So these files were probably formatted under a different configuration from the one the project now applies, rather than hand-drifting.

The fix is to re-run the formatter under the project's settings and accept what it produces. I won't hand-tune individual lines. The rules are visible in the result. Continuation lines get a single fixed indent instead of paren alignment. Braced lists get spaces inside the braces, as in the expected array, the writer.begin column list and the layouts() tuple. Short inline functions are expanded to a full body. A long collectRows call is broken right after its opening parenthesis, so the path, the lambda and the line function stay together on one line. I'll apply this across all the fuzz sources and the searchOver helper together. Doing only this file would leave the same inconsistency one directory over.

The risk is purely semantic drift from a mis-edit. I'll check a few things. Every fuzz::expect still receives the same condition, message text and detail argument. The message strings such as "export cell differs from its record" and "a search with no criteria leaves records out" must be untouched. The ternary in scratch() must still pick /dev/shm only when it exists. Aggregate initialisation of the two Rules entries must keep its member order, because the reflow packs several members onto shared lines.

For verification, the targets should build unchanged, and a second formatter pass should produce no further edits. A short run of each fuzz target over an existing corpus should behave as before, since no checked property moves.